When a read of the sysfs tree fails today, the failure carries only a single flattened message. Callers cannot pull out which path failed, the reason on its own, or the errno the system returned. Folder listings that fail are also silently treated as empty. Callers need a failed read or listing to name the exact path and give the reason separately, so every output can show both in its own place. They also need to tell "not there" (ENOENT) apart from a real failure without matching on message text.

Status today holds only a code and a message. Error maps a zero code to kIoError and stores the reason. Of prefixes "what: " onto the message and builds a fresh Error, so any structure is lost. ErrnoStatus turns EPERM/EACCES, EINVAL and everything else into codes, but the errno itself disappears. The sysfs reader builds "name: reason" strings by hand, and it uses only the bare attribute name, not the full path. It also returns an empty vector when a folder cannot be opened or read. A caller has no way to recover the path, the pure reason or the errno.

I plan to extend State with an errno, a path, and the length of the reason. SystemError will build a failure that remembers the errno, and ErrnoStatus and OpenRegularFile's ENOENT case will use it. OfPath(path) keeps message() as "path: reason" for existing printers, and it also stores the path and the reason's length. That way reason() can return a view of just the trailing reason without copying, and path() returns the path. OfPath on an ok status returns itself. Of now carries the errno forward through SystemError so that wrapping does not drop it. I prefer recording the reason length over parsing the message back apart, because a path or a reason may itself contain ": ".

There are a few edge cases. When the path is empty, reason() falls back to the whole message. Calling Of on an OfPath status keeps the errno but drops the path. That is acceptable for now, but it is worth keeping in mind. Callers change too: the reader passes full paths, and listings and FirstNameIn return failures instead of empty results. IsAbsence is probably built on error_number() or the code. Tests should check that message(), path(), reason() and error_number() come out right after OfPath, including for a path containing ": ", and that Of keeps the errno.